Several windows, among them the manager window, the tray and the category dialog, still carry member names that say nothing about what the widget is: PopupMenu1_, N17_, Label2_, mdTray1_, Open1_, s2_, and so on. Someone reading the manager's file menu code has to look up what PopupMenu1_ or N17_ is each time. Give these members names that describe their role, such as the file pane's menu and the permanent-delete action. Nothing the user sees should change, including the object names that code or tests look widgets up by.

In TfrmManager::buildFileMenus the file pane's menu is held in PopupMenu1_, and the "&Permanently Delete" entry under the delete submenu is held in N17_. Nothing about either name says what it is. The menu is the file menu: it holds Open, Delete, Scan, View Style, Properties, and the desktop entries that updateDesktopEntries adds or removes. N17_ is the action whose shortcut reminder is Shift+Delete. I want to rename the members to fileMenu_ and permanentDeleteAction_, and leave the rest of the function alone.

The key choice is what to rename. The C++ member changes, but the setObjectName strings stay as they are: "PopupMenu1" on the menu, and the "N17" object name passed to action(). Anything that finds these widgets by findChild, such as tests, saved settings or style sheets, may still use the old names, so changing those strings would go past a readability cleanup. The slot names stay too: TfrmManager::N17Click and TfrmManager::PopupMenu1Popup. Renaming them would touch declarations and any test that calls them directly. I leave that for a later pass rather than widen this one.

The member declarations in the TfrmManager header change with this. While I'm there, the same kind of name gets the same treatment: Label2_ becomes descriptionLabel_, Label4_ becomes sourceLabel_, Label7_ becomes sourceGap_, ToolBar1_ becomes toolBar_, and s2_ and s3_ become programsSeparator_ and optionsSeparator_. Each of those members has to be renamed at every use. In the part of this file I am changing, that means every PopupMenu1_ use: the construction and the setObjectName call, the action calls for Open, Scan and Properties, the submenu calls for Delete and View Style, the addSeparator call, the parent passed to desktopSeparator_, mnuOpenWith_ and mnuShowInFolder_, and the aboutToShow connection. updateDesktopEntries lives elsewhere and checks whether mnuShowInFolder_ is already in the menu's actions, so it has to follow too.

The other windows get the same cleanup: TfrmTray's mdTray1_, PopupMenu1_ and Open1_ become trayIcon_, trayMenu_ and showAction_, and TfrmCategory's Label1_, Label4_ and Label3_ get descriptive names. Those windows keep their old object names as well.

There is no behavior to reason about. The only edge case is a missed use. A C++ member rename fails to compile if any reference is left behind, so the compiler catches that. What it does not catch is a string change. I have to be careful not to touch the QStringLiteral object names, not even when find-and-replace would make it easy. Both "PopupMenu1" strings, in the manager and the tray, stay exactly as they are.

Tests should confirm that lookups still work. findChild<QMenu*>("PopupMenu1") should still return the file menu. findChild<QAction*>("N17") should still find the Permanently Delete action, its Shift+Delete reminder should still be there, and triggering it should still reach N17Click. The desktop entries should still be added to the file menu once when "ShowMenu" turns on and removed when it turns off. Existing tests that find widgets by object name should pass without edits. That shows the rename did not leak into anything outside the code.